Reading FALs on the collector-expedition screen gets slower as the list grows. Every field set on each appended row seems to refresh the totals (weight, rolls and distinct FALs read), and counting distinct FALs rescans the whole list for each row. Importing a collector file makes it worse. If anything fails partway, the grid can also be left with its controls switched off. Totals should be recomputed once per sheet read or once per import, stay correct, and counting should not slow down sharply on long lists. The grid must always come back to normal display.

Right now `LeFal` appends one row per item from `LeItensColetor` and assigns fields one at a time. As far as I can tell, each change notification from `TbFal` ends up in `Totais()`. `Totais()` sums PESO and ROLO and then calls `FalsDaLista()`. That function builds a `QStringList` and uses `fals.contains(f)` for every row, so it is quadratic. Called once per field set, reading a sheet with many items gets expensive fast. `BtnImportarClick` brackets the loop with bare `DisableControls`/`EnableControls` and then calls `Totais()` by hand. If `LeFal` throws, `EnableControls` is never reached.

I'll wrap the appends in `LeFal` in the scoped `ControlesDesligados` guard over `*TbFal`. The grid then stays quiet while the rows go in, and the totals follow when the guard releases. I'll use the same guard in the import, scoped to the loop. I'm dropping the explicit `Totais()` call after it, on the assumption that re-enabling controls fires the same refresh. I still need to check that this holds, or the lidas count would go stale after an import. Import calls `LeFal`, which opens its own guard, so the guard has to nest cleanly. The inner release must not re-enable while the outer one is still active, and that depends on how `DisableControls` counts. I want to confirm that too. `TFmTngExpFal::ConsultaFAL` already moves from a `qScopeGuard` to the same guard, which keeps the pattern consistent.

For counting I'll track seen numbers in a `QSet<QString>`. `FalsDaLista` keeps its ordered, deduplicated `QStringList` output but checks membership against the set. `Totais` gets its distinct count by inserting into its own set in the loop it already runs, instead of building the list. Empty NUMERO values still count as one distinct entry, same as before.

A test should read a sheet with several items, including repeated FAL numbers. It should check that EdtQtde, EdtRolos and EdtLidas match the rows, and that `FalsDaLista` keeps first-seen order. An import with some refused lines should end with controls enabled and totals equal to a fresh recompute. An exception inside `LeFal` should leave the grid enabled.